When an expense submission is refused by the server, the test for the outcomes should also check what the back-office write log records. Nothing pins this down today, so a refusal could go unlogged, be logged twice, or lose its HTTP status unnoticed.

The data-driven submit test already overrides the POST to the expense endpoint with a given status. It checks the returned SubmitEnd, counts the done signal, and confirms the typed amount and note survive. It says nothing about logging. I want the refused path to leave exactly one line in the "tillvoro.backoffice_write" category, and I want that line to end with the status number so the log shows which refusal happened. The other outcomes, including Sent, should leave no such line.

I'll capture the category with the LogLines helper that the login test also uses, created just before onSubmit and read afterwards. I match on the "refused by the server" text rather than counting every line in the category, so other writes logged there don't break the test. When a refused line is present, QVERIFY2 prints it on failure. The write path probably also needs a look to make sure a refusal logs once, with the status last.